When a page sends a channel request whose JSON holds a lone UTF-16 surrogate escape, such as an unpaired \ud800, the native side rejects the whole request as "malformed request: not JSON" and returns no id. JavaScript treats such strings as ordinary text, so a hand-made request gets refused for no clear reason. Because the error has no id, the page also cannot match it to its pending call. Lone surrogates should read as U+FFFD, as they would in a browser. Requests that really are not JSON should still fail, but should report the id whenever it can be read from the start of the text.

Right now `decode_channel_request` parses with `nlohmann::json::parse(text, nullptr, false)`. The parser treats an unpaired surrogate escape as an error, so such a request ends up discarded and goes out through `malformed(nullptr, ...)`. The other early refusals, such as "nested too deeply", already report `leading_id(text)`. The not-JSON path is the exception: it throws the id away even when `{"id":1,...` is plainly readable. `decide_web_to_native` parses page messages the same way, so the same text breaks there too. I want one parsing helper in a common json_text header that both callers share. That keeps the two paths from drifting apart.

The helper has to be escape-aware, not a blind textual rewrite. A search for `\ud8xx` would wrongly touch `"\\ud83d"`, which is an escaped backslash followed by plain letters, and that must stay literal. The rules I want: a high surrogate at the end of a string becomes U+FFFD. A low surrogate followed by a high one gives two U+FFFD. Hex digits of either case are accepted, as in `\udE00`. A proper pair still decodes to the real code point. Raw bytes that are not valid UTF-8, like `\xff`, should stay rejected, since that is broken input and not a JavaScript string. Trailing text after the object should stay rejected as well.

On the not-JSON path I switch to `leading_id(text)`. Invalid JSON, trailing text and bad UTF-8 then carry id 1, while a text whose id is `"one"` and which is cut off still gets null. The relay script also needs a `toWellFormed()` call on the detail, because a raw lone surrogate would cut the text short before native code ever sees it. The tests should pin down the new ids for each rejected case. They should check that a request with surrogates in both cmd and args is accepted, and check the exact U+FFFD results, including the case with the escaped backslash.